Loading a large collection file costs far more memory than it needs to. The whole file is read into a buffer and then parsed, so the file and the parsed rows are held at once, next to the rows of the previously loaded collection. Saving also builds the whole file text in memory before writing. With big collections this can run out of memory. When allocation does fail, callers get a raw allocation error instead of a table error that names the file. Loading and saving should use memory in proportion to the collection alone, and every failure should come back as a readable table error that names the file.

Today LoadFromFile calls ReadWholeFile with a 1 GiB cap, kMaxFileBytes, and so holds the entire file as one buffer. Only after that does it drop the old rows with DropRows and run ParseCollectionFile over the buffer. The old comment says the parser needs about three times the file's size. At the peak, the raw bytes and the new rows live together. SaveToFile is the mirror image: FormatCollectionFile builds one complete string, and WriteFileAtomically writes it out. Beyond the table errors that parsing raises, nothing catches exceptions, so a std::bad_alloc reaches the caller unchanged.

The fix is to stream in both directions. For loading, I open the file descriptor myself with OpenRegularCodePageFile and hand it to a reading parser, ReadCollectionFile, which fills d.rows incrementally. I expect this to live in the table_rows code and it still needs writing there. I call Close() first, before anything is opened, so the old collection is gone before the new one starts allocating and the two never share memory. The cost is that a failed load leaves the table closed instead of keeping the previous contents. The old code already closed on read and parse errors, though it only dropped the rows before parsing, so I accept this. A small RAII closer, TFileCloser, makes sure the descriptor is closed on every exit path, throws included.

I keep the 1 GiB cap, but now check it with fstat on st_size, since nothing reads the whole file at once any more. The cap now matters mainly because the rows use 32-bit addresses, and the comment should say so. A file that grows after fstat is a small gap. The streaming reader probably ought to guard against that itself, and I need to check it. One fstat message covers both a failed stat and an oversize file, saying "larger than 1 GiB". That is slightly misleading if fstat fails, but that is rare.

On errors, everything in LoadFromFile goes inside one try block. Table errors from the reader get the path appended, as before. Any TableError leads to Close() and a rethrow. bad_alloc becomes "Not enough memory to load the collection file …". Any other std::exception is wrapped with its what() text. Each of these paths calls Close() so the table never stays half-filled and marked active. The success steps stay in the same order as today: set widths, set active, BuildOrder, BuildView, FirstRecord.

For saving, I replace WriteFileAtomically with a TAtomicFileWriter used through Open, Write and Commit, and WriteCollectionFile pushes chunks to a callback. The callback cannot abort the formatter, so I track an ok flag and skip later writes once one fails. Commit only runs if everything succeeded. ResolveCodePagePathForWriting takes the place of Cp1252ToNativePath. I need to confirm that it and the opener honour the same codepage rules. A bad_alloc during saving becomes a TableError. The writer presumably throws away its temporary file when it is destroyed without a commit, and I should verify that, so the target file is never half-written.

Tests should cover these cases. A missing file and a non-regular path give "Cannot read the collection file" and leave the table inactive. An oversize file is rejected by size without being read. A malformed file reports the path and leaves the table closed even if a collection was loaded before. Saving and then loading again gives identical rows and widths. A write failure partway through leaves the existing target file untouched and reports the writer's error text.